Finding which body contains each point of a grid or profile is slow on large models. Every point runs INSIDE in full against every body ring and the topography polygon, and INSIDE walks every edge of each ring. When many points share one x coordinate, the same edges are looked at again and again, even though most of them lie nowhere near that vertical line. Point location along a column should only cost what the nearby edges cost. The answers must stay exactly what INSIDE gives today, including for points on edges or vertices, for self-crossing rings, and when there are NaNs.

At present each query goes through INSIDE(XP, YP, X, Y, N). It sums angles over all N edges, clamps coordinates, and skips repeated vertices. PolygonBox already lets a caller reject a point that is surely outside a widened bounding box, but it works one point at a time and only says no. For a column of points at one XP, nothing is carried over from one query to the next, so each point still pays for the whole ring whenever it falls inside the box.

My plan is a per-polygon helper that is set up once per ring and then once per column. The constructor builds the edge list the way INSIDE sees it: coordinates clamped with clampCoord, zero-length edges dropped as INSIDE skips repeated vertices, and the whole polygon marked unusable if any vertex is NaN. For a usable polygon and a non-NaN XP, setColumn(XP) first checks a new PolygonBox::columnSurelyOutside, which tests only x, so the whole column can be answered "outside" at once. Otherwise it keeps the edges whose x extent comes within a small reach, 1e-4 relative to |x|+1, of the line. An edge that ends beyond that reach subtends only a tiny angle wherever the point sits, so it cannot shift INSIDE's sum by a full turn. insideAt(YP) then counts signed crossings of those edges above the point. Half-open on x, a rightward edge counts +1 and a leftward one -1, and a nonzero winding means inside. Crossing parity would be wrong for self-crossing rings, and INSIDE's angle sum is a winding number, so winding is the right measure.

The delicate part is agreement when the point is on an edge or within rounding of one. I compute INSIDE's own cross product together with a magnitude scale. If |cross| does not exceed 1e-5 times the scale, I hand the query to INSIDE itself. Writing the test as !(… > …) also catches a NaN product. Any NaN in the ring, or a NaN point, also goes straight to INSIDE. Below that threshold the fast path is never trusted, so the result equals INSIDE's answer and not an approximation of it. The box check still runs per point, so points above or below the box return false cheaply.

The header needs the new class, columnSurelyOutside, and accessors on PolygonBox: usable(), left() and right(). The nesting sweep uses those accessors to pair each body with the bodies whose boxes reach the vertical line through its first vertex, and a BodyLocator builds one column helper per held ring of a body with level at least 1, plus one for the topography polygon when it is held. The pointers must stay valid while the helper is alive, and the header should say so.

A test should compare insideAt with INSIDE on random rings, self-crossing ones included, at several scales from 1e-3 to 1e5, and on rings with repeated vertices. It should check random points and points placed on vertices, on edges and on the extended lines of edges. It should also cover ground-line polygons closed far away, a ring containing a NaN, and NaN query points.